On a HiDPI screen, UI boxes in the browser look blurry. The host paints every box at one pixel per point, and the page cannot tell it the screen's real density. The page should be able to report its device pixel ratio so boxes are painted sharp at that scale.

This file registers the POST routes in add_host_routes. /api/attr, /api/send, /api/mouse and /api/resize go through one loop over Post entries, each with a path, a handler and a flag. Every handler gets its body parsed by body_json and runs under the modal wait. The header comment lists each endpoint with its body shape. Nothing here lets the client say how many pixels make up a point, so the painter stays at its default of 1.

Elsewhere, api_scale reads {"scale"}, passes it to maxhost::set_paint_scale and answers with the scale actually in effect. The header says that value is bounded 1 to 4, so a client can send something out of range and see what was used. All I need here is a Post{"/api/scale", api_scale, false} entry in the loop and a line documenting it in the header comment. I give it the same false flag as /api/resize and /api/attr. I don't wire it through a separate route: the shared lambda already gives it JSON parsing and the error shape. A test should check that a non-numeric scale returns the error. It should also check that a valid one is echoed back, and that box pictures then come back with proportionally more pixels.